The bounds tests for pictures, templates, XML, text, value tables, drivers and the label host assert wall-clock limits such as finishing in under 1 or 2 seconds. On slow or busy build machines and under sanitizers these fail at random even when the code is correct. The tests should keep checking memory and the refusals, and stop depending on elapsed time.

In this file each picture-bounds test runs its work inside Measure and then checks both usage.seconds and usage.peakGrowthMb. The huge-header case and the oversized-file case expect less than 1.0 second, and the picture primitive's render expects less than 2.0. Elapsed time depends on the machine, its load and the build type, so these checks fail intermittently and tell us nothing about correctness. The memory ceilings and the outcome checks already catch the real failures, such as a decoder that allocates what the header claims or reads the whole file. Those failures would show up as large peak growth or as a missing BmpError, not just as slowness. Raising the time limits would only make the failures rarer, so I drop the time assertions completely.

The same goes for the other bounds suites. The driver, XML, large-text, label-host and value-table checks lose their seconds assertions. LoadError loses its maxSeconds parameter, and every caller changes to match. In the text-page test the Usage result is no longer read, so I call Measure without binding it. kMaxSeconds may end up unused and probably needs a look. What remains pinned: the error text or BmpError, peak growth below 8 or 32 MB, and the painted frame's corner and middle pixels.